Opening a large CSV file that is plain UTF-8, the usual export, decodes the whole file into UTF-16 first. This holds a full second copy in memory. Valid UTF-8 should be read a line at a time, giving exactly the same table, line numbers and reported encoding as before.

Today the TqovData file constructor reads the bytes and calls DecodeText. That function checks for a BOM, UTF-16, the system code page and mixed Windows-1252, and returns one UTF-16 string for the whole file. BuildRows then splits it. For valid UTF-8 I can skip the full copy. In UTF-8, CR and LF bytes never occur inside a multibyte sequence, so the lines can be split on the raw bytes and each line converted separately. I want a helper next to DecodeText that returns the UTF-8 span only when DecodeText would itself read the bytes as UTF-8. That means: strip a UTF-8 BOM; give up on UTF-16 marks or UTF-16-looking data; give up when the system code page is not UTF-8 and there is no BOM; cut at the first NUL; require the rest to be valid UTF-8. In every other case DecodeText runs as before. The helper reports the same encoding names, "UTF-8" or "UTF-8 with byte order mark".

The fast path applies only when the caller named no encoding and the format is not Standard. I have to check that the DecodeText conditions still match this helper exactly. A test should compare the line-by-line read against a whole decode for CRLF, bare CR, a BOM, an embedded NUL, blank and ragged lines, invalid bytes, and empty input. It should check row count, every cell, the encoding and the ragged-row line numbers.